When a body is edited or added, the overlap check tests only that body's own vertices. A body that takes in part of another body (for example, enclosing two of a diamond's corners) therefore passes. Meanwhile, crossings left over elsewhere in an already bad model could be blamed on it. The check of one body should catch every failure that involves it and nothing else, and its finding should be shown as Check Model shows it.

Today the body editor's `ok` uses `crossingVertex`, which runs `LXCHK(v, 0, m)` on every second vertex of body b and reports the first failure. `LXCHK` on b's own vertices passes when b swallows another body's corners. That failure only appears when the other body's vertices are tested, with the report naming b as the body it lies inside (reason 3). So the header needs a per-body query. It tests b's vertices first, then the other bodies' tested vertices, and keeps a failure only when it involves b: an edge crossing one of b's, or lying partly inside b. Failures among other bodies alone must not count, or an already bad model would block every edit. With ib = 0 it returns the first failure of all, which `LBADMODEL` can probably be built on. The finding stays in `crossingReport`. A second query shows that finding in the check's dialog and returns false when there is none.

The editor must map a vertex that lies outside b to row 1, because only b's own vertices have a row in the grid. The test should pin down three cases. The crossed pair alone fails at its own vertex 5. The square fails on a diamond vertex with reason 3 and report body 3. A legal model returns 0. Showing the failure yields exactly one finding, whose body is the diamond and whose crossed body is the square, and shows nothing for the legal model.